When a host application sets a locale with a decimal comma, such as a German one, `double` values in a product's built-in variables text read wrongly. A value like 0.42 comes out as 0, or truncated to its integer part. These numbers should read the same whatever locale the host has set, with a regression test to hold that in place.

Today `ProductVariables::parse` reads `double` values through a local `leadingDouble`. It trims the text and hands it to `std::strtod`, which follows the C locale's LC_NUMERIC. Under a comma locale, strtod stops at the '.', so "0.42" reads as 0 and "-1.5e2" as -1. I'll replace that helper with `LeadingNumbers::readDouble`, which keeps the same meaning (the longest valid beginning, and 0 if nothing is valid) but does not depend on the locale. Probably other storage code reads numbers this way too, so one shared reader beats a second private fix in this file. `leadingInt` doesn't touch the locale and can stay as it is.

For the test I need a comma locale, and the sub-project checksum test already has a `DecimalCommaLocale` guard. I'll move it into shared test support as `testenv::DecimalCommaLocale` so both tests use the same guard. The new test asserts `isActive()` first, then checks a plain decimal, a negative number with an exponent, a bare integer, and ".5x", where the reader must accept a missing leading digit and ignore trailing junk.